The editor's texture decode path writes every byte of a freshly grown pixel block before the decoder fills it. It also keeps the largest block it has ever seen for the whole run. I want the bytes left unwritten until decode and huge blocks freed after upload. The GPU tests must keep compiling against the new pixel type.

Today the decode storage is a std::vector<std::uint8_t>. Calling resize on it value-initialises the new bytes, so every fresh page gets touched before stb_image writes it. The cache also keeps that vector's capacity indefinitely. The fix across the project moves texture pixels to a byte container that resizes without writing. The cache then keeps a block only up to a bound, and the decode target grows its own block when the caller's is too small. With that, texture pixel data, probably including the asset's pixels field, is no longer a std::vector.

This test file has to follow. The scrambled helper feeds texture data, so it should return the new pixel type instead of a vector. The expected mip chain stays a std::vector, since generateMipChain probably still returns one. Plain copy-assignment from data.pixels will likely stop compiling, so I build chain from the begin/end range instead. The test should still check that every uploaded level reads back exactly the given bytes, followed by the box-filtered levels for formats 0 and 5.